The settings getters on the COM and modem transports (Port, Speed, FlowControl, AnswerDelay, ByteTimeout, Retries, InitStr, Pulse, PhoneNumber and the rest) are declared in the class headers but their one-line bodies sit apart in the source files. Each getter should read in one place, beside its declaration and the neighbouring accessors that are already written inline, with no change in behaviour.

Right now each of these getters is declared in the header under a comment saying it is read under FLock. Its body, a single `LockedCopy(FLock, FField)`, lives out of line in the .cpp. The neighbouring accessors, ByteTimeoutMultiplier and FastFraming, are already inline const one-liners, so the split makes the headers read unevenly. It also means a reader has to open a second file just to confirm the lock is taken.

I'll move each body into its declaration and delete the out-of-line definitions in both TComTransport and TModemTransport. I'll keep the return types, the "before the multiplier" and "ms" comments, and the non-const signatures. I don't want to add const here, because that would require FLock to be mutable, and that is a separate change. The headers need LockedCopy and the fields visible where the inline bodies sit; that probably already holds, but I'll check the build. Behaviour doesn't change. Existing tests that read these settings after SetProps should still pass, and a quick check that each getter returns the value last set is enough.